Today, when the program starts and cannot take its single-instance lock, it quits silently no matter why. That is right when another copy is already running. It is wrong when the data folder is missing or cannot be written, because the user sees nothing and cannot tell what happened. Only a lock held by a running instance should end the program quietly. Any other failure should be reported, naming the data folder.

At present, main builds a QLockFile on "parametrage.lock" inside AppDir and returns 0 whenever tryLock(0) fails. QLockFile tells the failure cases apart through error(). LockFailedError means another process holds the lock. Other codes mean the file could not be created at all, for example because the folder is missing or not writable. The current code treats both kinds the same. I want the lock taken in one function next to ProgramDataRoot. It returns the locked QLockFile in a unique_ptr, returns null only for LockFailedError, and throws DataRootError otherwise. The message names the folder in native separators. main already catches and shows whatever escapes start-up, so the thrown error reaches the user without new handling. The lock must outlive the whole run and leave the function that takes it, which is why it goes on the heap and not in a stack variable as in main today. main then only checks for null.

The test should pin down three things in a temporary root. The first lock succeeds and is held. A second attempt in the same root yields null, and I am assuming a second QLockFile in the same process fails with LockFailedError. A nonexistent subfolder throws, and the message contains that path.